The grid's export decides which columns are numeric with its own hand-written list of field kinds. The grid itself uses a separate rule when it right-aligns numbers, so the two can drift apart. Exported files should treat as numeric exactly the columns the grid shows as numbers.

Today `visibleColumns` works out each column's numeric flag by itself. It looks up `model->fieldOf(i)` and falls back to String when there is no field. It then requires a Text control and one of Float, Integer, LargeInt or AutoInc. Meanwhile `DataGridModel::alignmentOf` right-aligns with a different test: a field whose kind passes `isNumberKind`, in a Text column. Any kind that `isNumberKind` accepts but the list does not would be right-aligned on screen yet exported as text, and the reverse could also happen. I could copy `isNumberKind` into the export, but then there would still be two copies of the rule. Instead I'll give the model one public predicate, `showsNumber`, which `columnAlignment` also uses, and have the export call it. That lets the export drop its include of Field.h. `alignmentOf` becomes public as `columnAlignment`, so the header and the `TextAlignmentRole` call need updating.

Some edge cases need to hold. A column with no field is not numeric. A check-box column over an integer field is not numeric. A column's own explicit alignment changes only how it is drawn, not its numeric flag. A test should pin these down, and check that the export's numeric flags match the right-aligned columns for every number kind.